Working out the trace row of each plane should not treat the stack as modified when nothing in it changes. Today, when the rows are measured on tilt-corrected copies, or when posy gives the row outright, every plane is still reached through writable access. For a stack whose planes come from a file, that probably flags them to be written back even though they are untouched, which costs I/O and risks rewriting data. The printed line of dots, the rows and the stop on bad x limits should stay exactly as they are. Planes should change only when in-place correction is asked for.

Right now trace_row_table loops with `for (ImageI& plane : stack)`, so each plane is reached through the stack's non-const access. That happens even when posy is set, where the loop only prints a dot and moves on, and when `in_place` is false, where the plane is merely copied before tilt correction. If non-const access on a file-backed FrameStack marks a plane as dirty, and I think it probably does, then every plane gets written back for no reason. The cleaner fix is to read through a const view of the stack and take writable access only for the plane that is really corrected in place.

I'll move the measuring loop next to find_posy_one as tilted_trace_rows(stack, angle, x1, x2, keep_corrected, out). It reads each plane through a const reference, does the xlimit_inside check on that view, and either copies the plane or binds `stack[n]` when keeping the correction. It keeps the line of dots, the newline, and the final find_posy_one call on `stack.front()`. That last call is there so that limits outside the planes still stop the run after the dots. The posy case then returns early in trace_row_table. It prints one dot per plane and the newline in a single write, and never touches the planes. I'll also keep the xlimit narrowing to int at the call site.

In extract_and_calibrate, I'll release the planes with `stack.clear()` rather than assigning a fresh FrameStack. I still need to check that clear really frees the plane memory the way the comment says. Tests should pin down four things. First, the dot line has the same length as before, both with and without posy. Second, the rows are unchanged. Third, with `in_place` false and with posy, a file-backed stack's planes are not marked modified or rewritten. Fourth, x limits outside the planes still raise after the dots.